The comments around the bound call's finish no longer match what the code does. They say the plan's kept variables are emptied on the fast path, and the binding check says a kept variable is always found cleared. In fact the variables are left holding the last bound call's values (stale_bound) until the next bound call overwrites them or another path empties them. Anyone reading or changing this code gets the wrong picture of what state a kept node can be in. The comments should describe the real behaviour.

In the finish path, once `plain_keeps_unhooked` holds, the code checks `shape_gen` and `parked_only_bound`. If either fails it goes to `pop_walked`. Otherwise it calls `pop_parked(f, rec, true, true)` without touching the nodes. The comment above that branch still says those nodes are "emptied without the walk's test". A second comment after the branch then says the opposite: the variables are left as they are, stale. The parenthetical near the top says "a node cleared here", but on the fast path nothing is cleared; only the walk clears nodes. I want a single comment before the branch. It should say the fast path leaves the nodes holding their values, that the next bound call sets them whole and any other way empties them first, and that everything else walks the trees in its own function because it calls out. The later duplicate comment can go. I'll also drop the stray double blank line before `park_record`.

In the binding check, the comment on `cv` claims the kept variable has "no flags at all". That is no longer always true: it may carry the previous bound call's value. What still holds, and what the check depends on, is that the binding sets flags and masks whole and there is no string to free. The comment should say exactly that. Records, read-only variables and integer ("%") names still go the long way.

None of this changes code, so existing tests should pass unchanged. If anything is worth pinning down, it is that a second bound call over stale nodes produces the same results as one over cleared nodes. Alongside, in the image-line stepper, `take()` repeats most of `take_cursor()`'s stores. I'll make it set the record, line number and edit block itself and then call `take_cursor()`. It should then end up with the same fields set as before, assuming `take_cursor()` also sets `Str_ptr`, which its comment suggests but I'll check.